The word-based bound for paged searches, CotaParaSentencia and its companions, sits in the busqueda (search UI) folder. It holds business logic that is not UI code, and other callers and tests have to reach into the search screens to use it. It should live with the business-logic code under a proper namespace so that non-UI code can depend on it cleanly. Behaviour must not change.

Today this file includes the bound header from the busqueda folder. Busqueda::Abre calls the unqualified CotaParaSentencia(db, s, pager.Registros) to set pager.Cota before AbrePagina and fetchAllRows. THBUSCARGENERAL::AbreConsulta calls it the same way, and so does the search test. Other business pieces, such as the bill-of-materials import and product prices, are moving out of the UI folders into negocio at the same time, so I move CotaPalabras.h there too and wrap its functions in namespace negocio. I could leave a forwarding header in busqueda, but that would keep the UI folder as an entry point. Updating the few includers directly is cleaner.

In this file that means two things. I swap the include for the negocio path and keep the include block in alphabetical order, which also moves EstadisticasIndices.h after EscrituraForzada.h. Then I qualify the call as negocio::CotaParaSentencia. The arguments and the order of operations stay the same. Every other includer needs the new path and qualified names. The test file can pull in CotaPaginador, CotaPalabrasArticulos and CotaParaSentencia with using-declarations, and I should check those names really are declared in negocio. The existing tests of the bound should then pass unchanged. That shows the move kept behaviour intact.